A dataset opened read-only while another process keeps writing to it is unreliable today. Opening it can fail at random because the open runs into a state file that is not yet sized or a meta file that is not yet written. Later reads can fail, or quietly return the wrong record, when the writer moves or rewrites what is being read. If the dataset is dropped and re-created under the same path, a reader can go on serving files from the new dataset as if they were the old one. Read-only readers should ride out a writer's transient changes, report a dropped dataset as NotFound, and report only lasting problems as damage.

Right now `Dataset::open` is one straight pass. It checks that the meta file exists, reads and validates `DatasetMeta`, calls `build_storage` with the `read_only` flag, works out the latest index timestamp, and builds the dataset. The first error returns straight to the caller, and that is the same whether the dataset is writable or read-only. Nothing records which directory the files came from. Reads behave the same way: `read_into` looks up the index entry, finds the segment, and streams the record into the sink once.

Beside a live writer that single pass is fragile. A reader can open a file in the middle of the writer creating it, or look up an entry that is being rewritten. In the second case the index can point at the correct block but a different record inside it. Both situations are temporary. Real damage is the only thing that stays wrong when you look again. A drop followed by a re-create is different: the path resolves fine, but it now leads into a different directory. Comparing paths cannot show that, so I will capture the directory's device and inode when the dataset is opened and compare against them later.

For opening, I wrap the existing body in an `open_once` lambda. In read-only mode it stats `base_dir` before touching anything and stores the (device, inode) pair in a new `directory_` member. Once the dataset is built, it calls `check_same_directory`, which returns NotFound if the directory is gone, is no longer a directory, or has a different identity. Writable opens call `open_once` once, exactly as now. Read-only opens retry up to 12 attempts, starting with a 50 µs pause that doubles each time and is capped at 5 ms. They do not retry on NotFound, because a missing meta file or a dropped directory is the real answer, and waiting it out only adds delay. I considered giving each file its own retry inside `build_storage`, but a half-built state file can sit alongside a perfectly valid meta file. Reopening everything together is simpler and covers every case at once.

For reads I add `reload_storage`. It rebuilds segments, index and state from the files with `create` false and read-only true, then checks the directory. It keeps the segment cache id so cached blocks remain keyed the same way, recomputes `latest_written_`, and calls `note_change`. The read path gets a `steady_read` template that retries and reloads up to 12 attempts, as open does, but starting with a 20 µs pause that doubles each time and is capped at 5 ms. It also checks the directory whenever `files_opened()` changes during a read, since a file opened by path only counts if that path still led into the original directory. For that count to work, `Index` and the segment set each need to keep one. `read_entry_into` covers the torn-read case: in read-only mode it decodes the record into a buffer of its own first and rejects it if its timestamp does not match the entry's. A sink refusal is never retried. The other read functions probably need the same wrapping, and I still need to go through them.

The edge cases are these: a drop in the middle of a retry loop has to show up as NotFound and not as exhausted retries; a writable dataset must behave exactly as before; and a reload that fails should just lead to another attempt.

The tests should cover: a read-only open that overlaps with dataset creation succeeding once the writer finishes; a drop followed by a re-create under the same path producing NotFound both on open and on a later read; a read racing a rewrite never returning a record whose timestamp does not match; and a truly corrupt file still failing once the attempts run out.